The comment about stepping one entry forward (+1) or back (-1) from the cursor, and checking that the order really moves so a damaged chain cannot walk in circles, sits above the wrong function in the CDX index code. It should describe the function that actually does that, so readers are not misled.

The comment currently sits above CdxIndex::Upcoming. That function takes a tagIndex, a direction and a distance, is const, and returns a record number after checking that the cursor's generation matches generation_ and that its index is not negative. It does not move the cursor. The one-entry step with a direction of +1 or -1 is CdxIndex::StepCursor, which takes a mutable TagState and a direction and loads the cursor's leaf through Load. So the comment, including its note about guarding against circular walks over damaged chains, belongs to StepCursor.

I am only moving the comment to sit directly above StepCursor and leaving Upcoming without one. I am not rewording it, and no code or behaviour changes, so no test is needed. Whether StepCursor really detects a lack of forward progress, as the comment claims, is worth confirming in its body while I am there. I am not adding a new comment for Upcoming.